A prepared statement that has run to a full answer gives callers no way to keep that answer once the statement is stepped, reset or destroyed. Callers want a handle on the stored rows that stays valid independently, so results can be browsed or kept without re-running the query.

Today the statement keeps the libpq result in m_result, a uniquely owned Result. It resets it whenever execute or nextRow returns a new PGresult, and rowsKnown reads PQntuples from it only when m_run is Run::Answered. Since only the statement owns the result, nothing outside can hold onto the rows. I mean to override a virtual storedRows on the statement, probably declared on a base class, that hands out an AnswerRows object sharing the result. That makes m_result a SharedResult, and both assignment sites wrap what the session returns with shared(...). Copying the rows was the alternative, but sharing costs nothing and the PGresult is read-only once it is answered.

Edge cases: in a row-by-row run each result holds one row, so storedRows returns nullptr unless m_run is Answered and m_result is set. I pass m_row so the view knows where the cursor stands, though AnswerRows still needs a look at how it uses that. A test should check that the rows stay readable after reset or after the statement is destroyed, and that storedRows gives null before a run and in row-by-row mode.